The scope and spectrum tabs each carry their own identical logic for deferring engine-block updates while their page is hidden and catching up when it is shown again. Consolidate this into one shared behaviour so every view tab handles hidden-page updates consistently, without duplicated code.

Today TScopeTab and TSpectrumTab each declare EngineBlockDone, CatchUp, a private ShowBlock and a BlockUnshown_ flag. EngineBlockDone sets the flag when Page isn't visible, otherwise calls ShowBlock. CatchUp calls ShowBlock only if the flag is set, and ShowBlock clears the flag itself. The peak tab has a separate EngineBlockDone that just updates PaintPeak. It is the same pattern, copied, and every new tab would copy it again. I'll move EngineBlockDone, CatchUp and the flag into the TViewTab base. Each tab then overrides a protected virtual ShowBlock that only shows readings, and the base clears the flag before calling it. The base ShowBlock defaults to doing nothing, so tabs without readings need nothing.

The peak tab's override goes away, and its repaint probably needs to become a ShowBlock override. Otherwise it would stop updating, and unlike before it would also skip blocks while hidden. I'll check that. Callers that dispatch to EngineBlockDone and CatchUp should still work through the base, but the PageShown and TabScopeShow paths need a look. A test should pin down that a hidden page skips ShowBlock, that CatchUp shows the block exactly once, and that a second CatchUp does nothing.